Restoring a journal gives no feedback while it runs. A caller only learns what happened once the whole restore has finished. Callers such as the UI need to hear about each item as it is put back, so they can show progress during long restores. Run results should also carry the item itself, not just a text description of it.

Today RestoreJournal takes only the services and the journal path. It builds a RestoreContext from the reader, writer, settings, journals and program version, then calls Restore, with no way for the caller to observe anything until the result comes back. Run pipelines already report progress through ProgressObserver, so restore should use that same observer type rather than a new callback shape. I will add a defaulted ProgressObserver parameter to RestoreJournal, which keeps existing callers compiling. It is passed into a new RestoreContext member, also defaulted to empty, because that context is what Restore already reads. Restore itself still has to call the observer per item and must tolerate an empty one. I need to look at that code.

RunItemResult holds only a wstring description of each item, which loses the structured target. Plan export wants to name items the same way the journal does, through ItemJsonText. So I will add an ItemTarget field right after step. ItemResults builds this struct with aggregate initialization, so that initializer has to insert entry.target in the matching position. Any other aggregate initializations of RunItemResult probably need the same fix. Tests should check two things. First, a restore with an observer is told about each item. Second, an item result's target equals the journal entry's target.